The mail dialogs' progress observer can only be handed to code that wants a plain observer. The mail transfer needs an observer it can move and that honours the dialog's Cancel. Today the dialog's observer cannot serve the transfer, so progress and cancellation don't reach it.

Right now CQlmObserverRequest derives from CQlmObserver. It drives a CProgressCtrl owned by the dialog through its own SetRange, SetPos and ResetPos. SendMessageA deliberately changes nothing. The mail transfer probably takes a CQlmObserverTransfer, which has a virtual SetPos (a no-op by default) and a continue flag read through GetContinue. So I'll rebase the request observer on CQlmObserverTransfer and mark SetPos as an override. That way a transfer holding the base pointer moves the dialog's control and repaints it. I'm not writing a separate adapter class, because the request observer already owns everything the transfer needs. The header comment should also say that the dialog's Cancel stops the work. I still need to check that CQlmObserverTransfer still derives from CQlmObserver, so existing callers keep working.

The test should reach SetPos through a CQlmObserverTransfer pointer and confirm the control position follows it. It should check that GetContinue is 1 before Cancel and 0 after. It should also check that SendMessageA still leaves the control unchanged.